The command-line tests for qrvinfo are split across several cases that repeat the same setup. The OBJ export is checked only by calling the export routine in-process with hand-opened files, so nothing confirms that `qrvinfo --obj` really writes the .obj and its .mtl beside it. The hand-built pack helper sits under the qrvinfo tree even though writer tests use it as well. I want one end-to-end test that covers the summary, JSON, OBJ output and every exit code through the real binary, and the shared pack helper kept in one place.

Today the test file has three cases. SummarisesAValidPackAndExitsZero writes smallPack() to a scratch folder, runs the binary, and checks the text summary and pieces of the JSON. RefusesAnInvalidPackWithOneLineAndExitsOne corrupts the end mark with setU32 to 0xDEADBEEE, checks the one-line error at byte 353 and the JSON error, then deletes the file and expects exit 1. It also expects exit 2 for an empty or bogus command line. QrvinfoObj.UndoesThePacksConventions loads the pack with loadBytes, opens two FILE handles itself (not tmpfile, because of where Windows puts that), calls writeObjTo, and reads the handles back with a local contents() helper.

The gap is that last case. It checks the conversion back to the ASE axes, v and winding, but not the program path a user actually takes: the --obj argument, the file it creates, and the naming of the companion .mtl and its mtllib line. Running the binary with --obj covers all of that. It also removes the contents() helper, the Windows tmpfile caveat and the ensureServices call, because nothing in this file loads a pack in-process any more. I'd rather drive the CLI than keep both tests, since the format conversion itself is still pinned by the exact OBJ text. The expected output stays the same: three vertices with v flipped, normals 0 0 1, face 3/3/3 2/2/2 1/1/1, and the .mtl holding newmtl b_0, Kd 1 1 1 and map_Kd wood.

I merge everything into one SummaryJsonObjAndExitCodes case sharing a single ScratchDir, with the good and bad paths side by side. The first run passes both --obj and the pack, so one invocation checks the summary text and writes small.obj. I then read small.obj and small.mtl with readText, which probably comes from the shared support headers. The JSON run stays a loop of substring checks, because the full document would make a brittle expectation.

For the corrupt pack I change one byte at the end mark to 0xEE instead of rewriting the whole word. The mark is stored little-endian, so that yields 0xDEADBEEE and the expected message text stays unchanged. For the missing-file case I point at a name that is never created instead of deleting a file mid-test. That is simpler and does not depend on std::remove succeeding. The exit-2 checks for no arguments and --bogus stay as they are.

The pack helper header now lives at writer/pack_bytes.h, and the writer and loader test files switch to it as well. The anonymous namespace becomes a static function. qrvinfo still runs with output and errors merged and normalised through fromNative. I still need to look at whether writeBytes, smallPack and readText are all reachable through the remaining includes once test_support.h is dropped here. I also need to check that the build lists the moved header for every test target.

The single test should pin down the following. A valid pack gives exit 0, the exact summary lines, and the JSON fragments for valid, bounds, texture and a null lightmap. --obj writes the exact OBJ text plus an .mtl named after it in the same folder. A one-byte corruption gives exit 1 and the single ERROR line naming byte 353. The JSON error reports offset 353. A missing file exits 1, and a malformed command line exits 2.